The live JACK tests can't say exactly when morvel-live's output should arrive. One tester client both sends and receives, so output comes back one or two periods late depending on cycle order. The bit-exact test hunts for the offset, and the period-change test learns a delay on each side of the change. Both would accept timing a strict test should reject. I want output checked at the very frame its input and notes were sent. Separately, the server-kill test leaves dead JACK servers and their semaphores behind. Repeated runs fill the machine's server registry and later runs fail.

Today each test builds one tester client with a "send" output, a "notes" MIDI output and N "receive" inputs. morvel-live sits between its output and its inputs, so in one JACK cycle the tester both feeds morvel-live and reads what comes back. Whatever order the graph picks, the receive side sees morvel-live's output at least a period later. That is why bitExactTake computes an offset from firstSound of the expected and received signals. It accepts any multiple of the period from zero to two periods, then compares bits at that offset. periodChangeTake is even looser: it records the first delay seen before and after the change and only asks that later notes match it and be a multiple of the period in force.

The fix is to split the tester into a sender client and a receiver client, so JACK runs sender, then morvel-live, then receiver in every cycle. The TestClient constructor now takes a sends flag and registers "send" and "notes" only for a sender. Its receive ports are exposed through receivePorts and receivePort, and liveConnections and waitForConnection leave TestClient. Probably a new TestRig owns both clients, wires morvel-live between them and indexes the take by the clients' shared frame time. I still need to check how that rig aligns the two clients' takes. With that ordering, sample i of output leaves morvel-live in the frame at which sample i was sent. bitExactTake then compares at offset 0 and reports where sound starts on each side only as diagnosis. I considered keeping the offset search with a tighter bound, but an exact-frame check is the stronger claim and costs less code.

In periodChangeTake, every mark must come back at exactly the frame it was sent, and every echoed ramp sample must equal ramp at the same index. The one exception is within a margin of twice the larger period around the change, covered by a nearChange lambda. The delayOf map and the "no notes on one side of the change" check go away, since no delay is learned any more. The lost-notes tolerance of two stays. The connect test has to name the sender's "notes" port, so it uses the rig's senderPort.

The second problem is PrivateServer. Killing jackd with SIGKILL leaves its entry in the server registry, which holds eight, and its clients' semaphores in /dev/shm. I'll factor forking jackd into start() and the kill-and-wait into stop(). kill() records whether the signal was SIGKILL. The destructor stops a live server with SIGTERM. If the server was SIGKILLed, it starts the same name again, opens and closes a "cleanup" client so it is really up, and stops it with SIGTERM, which frees the registry entry. Last, it deletes every /dev/shm file whose name contains "_" + name + "_", ignoring errors, since the directory may not exist.

Edge cases: open() may now wait through a restart, so I'll raise its deadline from 10 to 20 seconds. If the restart never answers, client is null and the server is still stopped. I'll delete copying, because a copied PrivateServer would stop the same pid twice and clean up twice.

The tests should pin down exact same-frame alignment for audio and notes, both before and after a period change. They should also show that running the server-kill test many times leaves neither registry entries nor shared-memory files behind.